The decoders for the archive's header and directory entry live inside the archive-walking code, while their encoders sit in a separate file whose opening comment points readers to the walk for the other half. This makes it awkward to keep the two in step: a change to a field order in one place can be missed in the other. I'd like each record's reader and writer to sit side by side in one place, so the field lists can be compared at a glance, while the database code only uses them. Decoding behaviour and error context must stay exactly as they are.

Right now the encoder file holds `DatHeader::write_le` and `DatFileEntry::write_le`. Its header comment says the matching readers are in dat_database.cpp and that each writer lists the same fields in the same order. The readers, `DatHeader::read_le` and `DatFileEntry::read_le`, sit in that database file along with a file-local helper, `read_version_string`. Both readers build a `common::RecordReader` labelled with the record name and read each field through `r.field`, so a failure carries the record and field name. The header has seventeen fields, with `version_string` read as 16 raw bytes. The entry has six u32 fields.

Nothing is broken. The problem is that writer and reader are apart, and the only link between them is a comment. That comment is exactly what someone has to trust whenever a field order changes. Putting the readers next to the writers makes the symmetry something you can see directly, and the database file goes back to just walking the archive.

The simplest move is to take both `read_le` bodies and the `read_version_string` helper verbatim into the encoder file. The helper goes in an anonymous namespace, since only the header reader uses it. I could instead give `version_string` a general cursor method or a shared helper, but that changes more than this task needs. The helper's behaviour matters: on a short read it restores the cursor to where it started before returning the error, and moving the code keeps that as is. The database file keeps its own anonymous namespace for `with_io_error`. It still uses `DecodeError`, so that type must stay available there.

Includes need to follow the code. The record-reader and try headers come into this file, and I need `using` declarations for `ByteCursor`, `DecodeError` and `DecodeResult` so the moved bodies compile unchanged. The database file drops its record.hpp include but keeps try.hpp, probably for its own `QM_TRY` uses. I should check that the helper's `std::vector` and `std::unexpected` are covered by what this file already pulls in, probably through the record headers. The file's opening comment also changes to describe both directions. Since these are member definitions, they only move between translation units. The build has to link this file wherever the database code links, and it probably already does, because the writers live here.

For tests, a round trip for each record is the most useful: write with `write_le`, read with `read_le`, and compare equal. A truncated buffer should fail with an error naming the record and the field where it stopped. A cut inside `version_string` specifically should leave the cursor at that field's start. Existing archive-opening tests should pass unchanged.